The benchmark that reports the filter and the header sort as a share of one catalogue load no longer measures a real load. Since the profile cache keeps a parsed catalogue while the file is unchanged, every load after the first is probably answered from that kept parse, so the reference time shrinks and the shares stop meaning anything. Each reference load should parse the catalogue afresh, as the first load after a start or an edit does. The filter runs that follow should use the parse that load kept. The targets should be restated: under 0.25 of a load with an "Ability" condition, under 0.5 otherwise.

Right now the constructor of Loaded writes the generated catalogue, points ProgramFolder at the temporary directory, and calls flngLoadCardList three times. It keeps the best CPU and wall time as the reference. BM_FullLoad hands flngLoadCardList to the same measure helper the filter cases use. That made sense while every load read and parsed the file. With the profile cache in place, the second and third loads, and every BM_FullLoad iteration, probably find the file untouched and reuse the kept parse. The "best of three" then becomes the best of the cheap loads, which is not what a player waits for after an edit.

So every reference load has to look like a load after an edit. I want one place that does this, a load() member used by the constructor and by BM_FullLoad. It sets the catalogue's modification time to an hour in the past, minus a counter that increases with each load, so no two loads see the same time and the cache must parse again. Putting the time an hour back, rather than at "now" as the window benchmark does, matters for the runs that follow. The filter runs should take the parse this load kept, the way they would between a player's clicks. A file stamped just now probably would not have its parse trusted. Setting the time also updates the change time, so I sleep 60 ms before timing, the same wait the cache test uses, so that the change time settles and the cache keeps the parse. Only the load itself sits inside the clocks.

If the time cannot be set, the numbers would be meaningless. Because this happens in the shared fixture rather than inside one benchmark's loop, I stop with qFatal instead of skipping.

BM_FullLoad no longer goes through measure. The share of a load against itself is 1 by definition. Instead it calls load() on every iteration, which can only lower the stored best, and reports load_ms and load_cpu_ms. One consequence is that any filter or sort benchmark registered after it compares against the best of all loads so far. The header comment should say "the best of the loads" and no longer "three". The same comment should also explain the fresh-parse rule and the split targets. FilterCatalogue now reads from the kept parse, which is why an "Ability" condition is expected to be much cheaper. Its comment should describe that, and the window benchmark needs the same treatment for its own loads and clicks.

The 60 ms sleep is not an exact rule, since it depends on the file system's time resolution, so I keep it the same as in the cache test. The cache test should pin down that a file with an old modification time keeps its index after that wait. The case of an edit kept at the same size moves to the SearchRun test. The benchmark itself should show load_ms well above the filter times and x_load values that stay steady from run to run.